Three problems with the away/back switch. When the client is Busy and the switch is pressed, the periodic status refresh still reads Busy during the wait and asks for Busy again, which undoes the switch. A switch that starts right after another one can have its progress window closed at the first tick by the earlier switch's leftover completion. And remote commands such as |SetAway| and |SetBack| cannot tell the contact whether the state really changed. They should say so once the client confirms the state, and report "not changed" if the wait gives up, fails or has no messenger.

Right now `Command2_Click` looks up the messenger through `messengerOf`, which throws when there is none. It then asks for the target state and loops on `GetLocalState()` until the state matches `*m_target`, the deadline passes, or the application quits. When a second request arrives while one is waiting, it redirects the waiting switch to the new target and returns `Redirected`. The caller only gets a `SwitchResult`, and for a redirected request that result says nothing about whether its state ever arrived. That is why the command handlers have nothing reliable to reply with.

The Busy problem comes from `RefreshLocalStatus`. It re-requests Busy on every refresh so the client keeps it. The poller keeps running during the nested wait in `waitForEvents`, and until the client applies Away it still reports Busy. So the refresh sends Busy again, and that late request can win over the Away request. The simplest fix is to skip the re-request while `switchInProgress()` is true. The switch has just asked for a state of its own, so refreshing Busy at that moment is never wanted. The leftover completion comes from `m_state.CurrStatus`. It is set to true when a switch completes and is apparently read by the progress window's tick. If a new switch starts before that tick, the stale true closes the new window. Clearing it to false before `showProgress()` solves that.

For the replies I'll add an optional callback parameter, defaulted so existing callers and tests keep compiling. Each request stores its callback together with the state it asked for, and that includes redirected requests. Inside the wait loop, every state that is read settles the callbacks whose state matches it with true. This matters: after a redirect, the earlier target may show up briefly before the new one, and that earlier request did get its state, even though the loop continues. Every exit then fails whatever is still pending: timeout, quit, a thrown `MessengerError`, and also normal completion. After completion the only leftovers are requests whose state never came. A failed redirect restores the previous target, answers false, and rethrows.

Order matters in a few places. Calling a callback sends a reply, and that can let events run, which could start a new redirect that adds callbacks. So settle and fail should first move the matching entries out of `m_outcomes` and only then call them, so the vector is never changed while it is being walked. The missing-messenger case must also call back with false before throwing, so every request gets exactly one answer. That means handling the null pointer inline instead of going through `messengerOf`. In `waitForEvents` I also want a `PendingEvents::Scope` around the nested loop. Probably it lets the command code know it is running inside this wait. I still need to check what the scope does to events posted during it.

The header needs the callback type with its contract spelled out: true as soon as the state is read back, false once that can no longer happen, called exactly once. It also needs the pending-outcome struct and vector, the two helpers, and the `<functional>` and `<vector>` includes. The commands code then passes a callback that sends the done text or `statusNotChangedText()`.

Tests should pin down two things. First, starting from Busy, with a refresh during the wait, the switch completes and the requested states are exactly Busy then Away, with the client ending up Away. Second, with `CurrStatus` set to true beforehand, it reads false at the first moment of the wait and true after completion. End-to-end tests through the simulated client should check the contact's replies for away, back and not-changed.